When a deleted folder has lost its FAT chain, the orphan search misses files whose entries sit in a later cluster of that folder if the live-tree walk already went through the folder. Those files either go unfound or land under a rebuilt, numbered folder instead of their real path. They should be recovered and listed under the path the walk already knows, so that they are not missed, duplicated, or put in a made-up place.

Right now the orphan search only offers free clusters that the walk did not use. The UseMap test means a deleted folder's first cluster, which the walk read, is never handed to DirectoryClusters. A later cluster of that folder, whose chain is gone, can still hold entries. That cluster starts with no "." and "..", so it can only be tied back through its folder's first cluster, and it ends up as an unnamed piece. I want to offer those first clusters again. If I do only that, Finish treats them like any other unnamed directory: it numbers them or rebuilds a path from their parent links. That would show a second, invented name for a folder the walk already placed properly.

So the walk should record each directory it enters along with its path. FindOrphans then registers these as known folders before scanning. In Finish, a known cluster is left out of numbering. resolve takes the recorded path as it is, counts the backslashes to get levels, and marks the node done, so folders below it build on the real path. The registry is ignored once Finished is set and ignores a null path. It is capped at Bounds.MaxDirectories so it stays bounded. Counting backslashes assumes the walk's paths use the same separator and depth convention as the paths built here, which I should check. I also still need to look at whether files the walk already listed get reported twice. A test should build a deleted folder whose second cluster is free and holds entries. It should then check that those files come out under the walk's path, with no numbered folder, and that subfolders beneath it nest correctly.